The host-facing tests for the display adapter assume the POSIX emulation. They expect no video memory and an empty chip name on whatever machine runs them. On a real Windows host, or under Wine, the adapter reports a real screen and real video memory, so the test fails. The test should check what each kind of system actually knows.

Today ThisHostReportsItsScreenAndNothingElse builds a DisplayAdapterInfo with no fake registry. It expects width() to be at least 0, video_memory() to be 0, and chip_name() to be empty. That only holds under the POSIX emulation. On Windows the video memory comes from the adapter's keys, or, where the driver writes none (as under Wine), from DirectDraw. So the zero check is wrong there. The chip name is whatever the driver writes, so nothing can be asserted about it on Windows. The sibling tests for OS version, DirectX and MSXML have the same problem. The plan for all of them is to branch on a compile-time kOnWindows from platform/testing/system_kind.h, rather than deleting the checks or skipping the test on Windows.

On Windows I check that width and height are greater than zero and that video_memory is greater than zero, and I leave chip_name unchecked. Otherwise the POSIX expectations stay exactly as they are. I'll rename the test to ThisHostReportsWhatItsSystemKnows, since it no longer describes a single behaviour, and add a comment explaining the split.